The mask edit header does not follow the formatting the rest of the in-house widget headers are moving to. The class opens its brace on a separate line and indents members by four spaces. The neighbouring headers for the date edit, the string grid and the flat button are being changed to put the brace on the class line and indent by two spaces. The mask edit header should match that style so the widget headers read alike and a formatter run leaves them alone. Behaviour, the public interface and the comments must not change.

Today TMaskEdit is declared as a QLineEdit subclass, exported with INHOUSE_EXPORT. The opening brace sits on its own line, and Q_OBJECT, the public methods, the two protected event overrides, fitFont_ and the member fields are all indented by four spaces. Nothing in it is wrong for the compiler. It is only out of step with TDateEditPlus, TStringGrid, TButtonFlat and TMenuItem, which are being reformatted in the same pass to an attached brace and two-space indentation. Probably a clang-format style is being applied across these headers, and this file has to match or it will keep showing up as unformatted.

I only re-indent and move the brace. I do not reorder members, rename anything or rewrap the comments, because the comments already fit under the line width. That matters more than it might seem. The comment on Text describes the blank-filled text (" : " empty, "08:00" full), and the comment on m_designFont explains why the design font is kept. They should come through word for word. The trailing comment on m_designFont is a single one, so no column alignment is involved. The grid header needed alignment only because it has two adjacent trailing comments.

There is nothing to test in behaviour. The class layout, declarations, default member initialisers (m_maxLength at 0, the two flags false) and the override set all stay the same, so the header should compile exactly as before and the existing mask-edit tests should pass unchanged. The useful check is that the formatter reports no further changes to this header. Other headers in the same directory probably still need the same treatment and should be looked at.